Today, writing to the installation means writing whole decks, even when only a few settings were edited. Users want a Write Changes command that sends only the settings that differ from what the installation held when last read or written. This is quicker and touches less.

The document today holds its COrvoSystem and its undo stack. Nothing remembers what the installation held when it was last read or written in this run, so there is nothing to diff against for a Write Changes command. I am putting that memory on CSetupDoc itself, as a CChangeRecord owned through a unique_ptr and exposed by ChangeRecord(). The header only needs a forward declaration. Read, Compare and the write commands all reach the document, so that is the natural owner. A separate registry keyed by path would break for untitled documents.

The record has to be forgotten whenever another document takes this one's place: New, Open, and a non-merge File Open. There is one exception. Restore Points calls OnNewDocument but keeps the record by swapping it out and back, because the installation is unchanged. Tests should pin down that Forget happens on New and on Open. They should also check that the record survives a restore point, and that a merge open keeps it.